Scripts in the player cannot keep local shared objects today: nothing connects the player's script side to a store of them. The player should offer local shared objects to movies, keep what they change, and write those changes out when the player closes, so saved data survives between runs.

PlayerScripts already plugs its services into the embedder: interval timers, clip loads and data loads. Shared objects have nothing like that, so the embedder has no way to reach them. I give PlayerScripts its own SharedObjects member and register it with the embedder. It needs the runtime to build and write values, a way to find a clip's movie URL (I'll reuse movieUrlOf), and the registered class table so typed objects keep their class names when written. Storage, settings and panels stay for the host to plug in; the assembly does that.

The tricky part is teardown. Changes have to be flushed while the heap is still whole. So the destructor flushes everything first and then unhooks the embedder, before the sound objects and fields detach. The assembly also flushes on shutDown, so this second flush probably finds nothing dirty. The member is declared last so that its records leave the registry before the heap frees them. Flushing may run while the collector frees an object, which is why the writer now skips getters and no longer runs script. Tests should check that an object changed by a script reaches storage when the player is destroyed, and that a getter property is not written.